Reading a material's texts in the material filter takes a long switch that spells out each text kind and its matching field, with an odd break-then-return for the last one. This is noisy and easy to get wrong when kinds are added. The same lookup should be expressed compactly, in enum order, with no change in which field each text kind reads.

Today MaterialFilter hands filter() a read lambda that switches over Text. Name, Name1, Name2, Odour, Performance and Application each return the matching MaterialRecord member. Stabil breaks out and falls to a trailing return of material.stabil, which also catches any other value. It works, but it is boilerplate, and it buries the real fact: the enum is just a list of texts in a fixed order. I will make that order explicit with a comment on the enum, noting that each source lists its texts in that order. Then I will replace the switch with a static constexpr array of pointers to QString members of MaterialRecord, indexed by static_cast<int>(t).

The cost is that correctness now depends on position. I need to check that the enum's enumerators run exactly Name, Name1, Name2, Odour, Performance, Application, Stabil, with no gaps or explicit values. An out-of-range value no longer falls back to stabil; it reads past the array. Since filter() only passes real enumerators, that is probably fine. Other material sources likely have similar readers and should keep the same order. A test should pin each kind: a criterion that matches only one field, such as odour alone or stabil alone, must select the material through that text and no other.